Asking the SOFA handler for a filter at a distance outside what a file measured can give non-finite impulse responses or delays. This happens at zero, at negative zero, at a tiny distance or at a huge one. Those values then poison the audio. Whatever distance the host or the saved state supplies, every lookup should return a finite filter. This holds with interpolation on or off, for every bundled SOFA file and for the system libmysofa files. It matters because one bad lookup can silence the output or fill it with garbage.

Today getFilter builds the Cartesian position straight from the requested distance. It then checks only that x, y and z are finite before calling mysofa_getfilter_float or the nointerp variant. libmysofa divides by the distance, so a distance of 0.0 or -0.0 passes that check and still produces NaNs. A position far outside the measured radii leaves the interpolation with nothing sensible to work from. In the handler I'll check the finiteness of azimuth, elevation and distance up front. I'll then clamp the lookup distance to the lookup's radius_min and radius_max, keeping the same direction, and if an interpolated result still comes back non-finite I'll fall back to the nearest-neighbour call. That fallback probably happens when measurements coincide and the weights break down.

The file I'm touching now is the resource-folder test. I'll add a test that loads each .sofa file from the resource folder, plus the two system libmysofa files. For each file it sets the loader's sample rate to 48000 and waits through pumpMessagesUntil for the load callback to report a positive filter length. It then sweeps interpolationOff over false and true. For each setting it tries distances 0.0, -0.0, 1e-30 and 1e30, a few azimuths including a negative one, and two elevations. Every check asserts that both delays and every sample of irLeft and irRight up to filterLength are finite.

The failure message names the file, the distance, the angles and whether nearest-neighbour was used, so a regression is easy to pin down. 0.0, -0.0 and the near-zero value are the cases that need clamping rather than a plain finiteness check, and 1e30 covers the far side. This test needs the engine's SofaHandler header.